When the list runs as a modal select dialog, it reports only whether it ended Completed or Cancelled. The caller then has to dig the chosen record out of the session buffers. The dialog should hand back which record was chosen along with how it ended, so select callers get the pick directly.

Today runListDialog builds the dialog around the presenter, executes it, closes the presenter and returns presenter().result(), which is a bare shell::WindowResult. The intent of the request is also passed implicitly: callers set session->requestedAction before the call. I am moving the window contract to an explicit request passed in (a WindowRequest) and an outcome passed back (WindowOutcome, which carries a result and the chosen record). This function should therefore return presenter().outcome() and keep the dialog mechanics as they are.

The header declaration and its comment about Completed after Select, Cancelled otherwise need the new return type. The person and anniversary forms and the registered window callbacks change to match. The list test should build the presenter with a Select request. It should check that outcome.result is Completed and that outcome.record equals the buffer's stamp.pos after a Down and Return. An Escape press should still give a result of Cancelled.